The Bookmark Workshop window is still partly English when the interface is in another language. The subtitle always says "Default" or "Slot N" and "N books" in English. The "Books loaded: … available, … unavailable" line is English too. The slot tabs pass whatever name the slot has through translation, so built-in names like "Slot 3" don't come out in the interface language. Names the user typed are also treated as text to translate. The workshop should name slots the same way the main window's slot tiles do: built-in names translated, user-given names left as written, and all counts translated.

Today the workshop has three separate problems. `slotWord` builds its text from fixed English literals, so the title always reads "— Default" or "— Slot N" whatever the language, and the "%1 books" next to it is English as well. `updateTabTitles` hands each name from `LibrarySlots::slotTileNames()` straight to `localized`. That cannot work for built-in names, because the text is already filled in ("Slot 3") and so won't match a "Slot %1" entry. It also runs user-chosen names through translation, where they don't belong. `updateBooksLoadedLabel` never translates its format string at all.

The main window already solves the naming part inside `updateSlotTileNames`. When a name equals `SlotStore::builtInSlotName(i)`, it replaces it with a localized "Default" or "Slot %1"; otherwise it keeps the name. Copying that rule a second time into the workshop would let the two windows drift apart. So I'm moving it into a small shared helper, `shownSlotName(slot, name)` in ui/common/SlotNames.h, and using it from both places. The tabs then call it with the stored tile name. The subtitle calls it with `SlotStore::builtInSlotName(slot)`, because the subtitle deliberately shows the built-in name rather than the user's label. I'll reword the comment on `slotWord` to say so. The main window drops its own SlotStore include and switches to the helper.

For the counts, I wrap "%1 books" and the "Books loaded" format in `localized` before substituting. For the three-number label I switch from chained `.arg` calls to a single multi-argument `.arg` with `QString::number` values. That way each value fills its own numbered marker, even if a translation reorders the markers, and one value's text can't be read as a marker for the next.

The existing tab-and-slot test should get a row that switches to Spanish. It should check that the title ends with the localized slot word and the localized "%1 books". It should also check that the tab button for the active slot shows the same word. The title may refresh only after the language change is handled, so that check should use a retrying compare. I still need to look at whether `languageChanged` re-runs `updateTabTitles` and `updateWindowSubtitle`. The test must reset the stored UI language afterwards so other tests stay in English.